Several source files no longer follow the project's agreed formatting. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Include order is also inconsistent. The source should be brought back in line with the formatter's output so that diffs stay clean and reviews stay focused on real changes.

In Shorten, two statements in the underline bookkeeping run past the column limit. One builds the head part of `underlined` from `line.underlined` up to `headLength`. The other appends the tail from `tailBegin` onward. The fix is purely cosmetic. I wrap each call after a comma and align the continuation under the opening parenthesis, which is the formatter's usual bin-packing style. The behaviour stays identical: the same iterators, the same `static_cast<std::ptrdiff_t>` offsets, and the ellipsis inserted as non-underlined cells between head and tail. Nothing else in the function needs to change.

The same pass touches other files. Overlong lines get broken. Short bodies that fit now sit on one line, including one-line if/else chains. Include blocks get sorted, and one test's own header moves into the sorted group. Because no logic changes, no new test is needed. The existing tests should still pass unchanged, and a formatter check would confirm that the tree is clean.